When a system call fails, for example a thread that cannot start, the user gets the generic "other error" message with only the library's raw text. That text is terse and technical. The message should state the system's reason in plain words, as other failures already do.

Today translateException gives std::filesystem::filesystem_error its own branch, which names the path and the code. Any other std::system_error falls through to translateError(ErrorKind::Other, e.what()). The user then sees only what the library put in what(), with nothing said about why. The error_code is there, so I can turn it into a sentence with systemErrorText. The other places that used strerror or ec.message() are switching to that helper, so the wording stays the same everywhere.

The new branch has to come after the filesystem_error check. filesystem_error derives from system_error, so if my branch came first it would catch path failures and drop the path. I upper-case the first letter of the reason, add a period, and keep what() as engineFailureDetail so the technical text is still there. If the reason text could ever be empty, writing to why[0] needs care. I still need to check that systemErrorText never returns an empty string. A test should throw a std::system_error, such as resource_unavailable_try_again. It should check for kOtherError, the capitalized reason, the trailing period and the detail. It should also confirm that a filesystem_error still gets its path message.